Opening a project file has two problems. The regular-file check looks at the path before it is opened, so what gets read is not guaranteed to be what was checked, and a FIFO or device can still leave the reader waiting forever. A file that is cut short inside a ring, or has a ring whose checksum does not match, loads with no trace of that damage, so a check reports it as clean. Only regular files should be read, and any damage should stay visible afterwards.

Today `open` builds a QFileInfo from the path and refuses it only when it exists and is not a file, then opens the same path again through QFile. Those two steps look at the path twice, and a blocking open of a FIFO hangs before any check can run. I want one helper, openRegular, that opens the path with O_NONBLOCK, calls fstat on that same descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to the QFile. That way what gets read is what was checked. The helper is public because the backup writer's "unchanged" comparison also reads an existing file and needs the same protection. The refusal text should name folders, channels and devices.

For damage, `read` currently stops quietly on a short record. I'll record the ring and byte count when a trailing record is non-empty but short. I'll also check each ring's CRC-32 seal against its bytes as saved, before the fix-up runs, which is why sealIntact is exposed. The results go into the model's fileDamage, which a new ring count or a save clears. Tests should cover a FIFO given to info, check and diff, which must exit 2 without hanging, and files cut inside a ring, which must not pass check as clean.